The status-count code in the list controller's ShowCount has lines longer than the project's line-length limit. Other source files are being brought into the same style. Reflow these statements to fit the limit so the code reads consistently and formatting checks pass. Behaviour must not change.

Right now ShowCount picks a format string. While the page is searching, it uses the fixed "найдено: %d|знайдено: %d" text. Otherwise it uses FStatusFormat decoded from UTF-8, or an empty string if that is null. It then passes SetDetail either the formatted count or an empty QString. That happens only when tblCert is active, the known count is not negative, and the format is not empty. Both the ternary for the format and the SetDetail call run past the width the rest of the project now uses. The same reflow probably applies across the other files: short one-line functions are expanded and the short ifs are joined onto one line.

I will only break lines. The ternary keeps its condition on the first line, with the two branches aligned under it, and the SetDetail false branch wraps under its true branch. I won't split anything into helper variables, because the aim is pure formatting and no change in meaning. No test needs to change. The existing behaviour of the count text, blank while counting or inactive, should stay exactly as it is.